When a typed filter value is written but the unit never answers, the dialog shows that filter's fields as unknown. The program's own copy still holds the value from before the write. A quad spin, the Invert button or a slope order arrow used before the next idle pass then steps from that old value, so the unit ends up with a value nobody chose. Only the parametric Q arrow reads the unit first. Every step, arrow or turn-over should start from what the unit actually holds. If that read fails, nothing should be written and the failure should be reported once.

The parametric dialog already reads the unit in this situation. It has its own TakeUnitsValues, which reads into a clone so that a cut-short read leaves the filter whole. That function refuses when the slot holds another filter type or the bus call fails. Its ShowFilter rests the Q slider steps on !Device()->FiltersStale(). The other dialogs have nothing like this. The quad spin handler in TTypedFilterDialog and TSlopeDialog::StepOrder check only that a filter is shown, and the invert command in TPeakDialog checks nothing. Each then computes from Shown(), which after TakeUnitsFilter with kInDoubt still carries the held_ values from before the write.

I'll move TakeUnitsValues into TFilterDialog and add a StepsFromUnit guard that every relative change calls first. Gating on the device-wide FiltersStale alone won't do. It stays true until something clears it, probably the idle pass, so every step would read again even right after a good read. Gating on unknown_ alone won't do either. That flag only covers this dialog's own write, while an unanswered write of another filter also leaves this one in doubt.

I therefore need a per-dialog readSinceDoubt_ flag, and ValuesInDoubt becomes FiltersStale() && !readSinceDoubt_. TakeUnitsValues sets the flag once a read succeeds. SetFilter clears it, and so does TakeUnitsFilter, whatever the outcome. A FilterSetChanged notification also clears it, because that is how an unanswered write of any filter is told. The existing Holds() check stays inside that branch. On a good read, TakeUnitsValues should also refresh held_ and clear unknown_, so the unknown fields fill again before the step is applied. StepsFromUnit runs the read through controls::ApplyChange with no extra options and lets the change go on only on kTaken. That should give the one failure report. The parametric ShowFilter then rests its slider steps on ValuesInDoubt(), and its private copy of the read goes away.

The test should be a table covering a parametric frequency quad, parametric invert, octave and highshelf level quads, a lowpass order arrow and an allpass frequency quad. Each row silences filter set commands, types a value so the field goes blank, then takes the step before any idle pass. When reads answer, the field must show the value stepped from the unit's value. When reads are silenced, there must be no W13 transfer, the field must stay empty, and exactly one error must be reported.